In the conversion list window tests, two tests build the same hundred-file burst of hand-overs by copying a block of code. They are the one checking that a burst is listed in slices, in order, with the count growing, and the one checking that clearing during an import ends it. Each copy builds the file names and passes them to the window one at a time. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express the burst in one line, with unchanged behaviour.

Both tests fill a QStringList with a hundred paths from media(), named "clip NNN.mp4" with zero-padding to three digits. They then call window->AddFileToList for each path in a tight loop, so control never goes back to the event loop in between. That detail is the point: the window only lists the first files at once and slices the rest, so addingFiles() is still true right after the burst. The ordering test also needs the list of paths afterwards to compare against what gets listed. The clearing test does not use it.

I'm moving this into a protected fixture helper, next to loaded(), that takes a count and returns the paths. The tests keep choosing the size, and the ordering test keeps its list while the clearing test can ignore the return value. I keep the two phases, building the whole list first and then handing everything over, instead of calling AddFileToList while building names. That matches today's order exactly and keeps the hand-overs back to back. A comment on the helper will say that there is no return to the event loop. The naming format stays identical, so any expectations that depend on the names or their order still hold. No assertions change. The tests should still pin that addingFiles() is true straight after the burst, that slices appear in order, and that clicking ToolButton7 ends the import.